Bulk draws from the Mersenne Twister source are slow. Every uniform and every polar-method normal is pulled one engine word at a time, so filling a large matrix costs far more than the arithmetic needs. I want bulk uniform and normal fills to run a whole block at a time and to use wider instructions where the processor has them. The stream must stay bit-for-bit the same on every machine and code path. That covers odd call sizes, the waiting spare normal, seeding and restoring in the middle of a block, and copies. Tests also need a way to force each instruction set.

Right now the source keeps a `std::mt19937` engine in its settings and builds every value from it. A uniform takes two engine words, the first shifted right by 5 and the second by 6, and combines them into 53 bits over 2^53. A normal comes from the polar method: draw two uniforms mapped to (-1, 1), reject when r² is at least 1 or exactly 0, return f·x2 and keep f·x1 as a spare. That definition is the contract. Every draw passes through the engine's call operator and tempering one word at a time. Nothing amortises the twist, and nothing uses vector units.

I plan to own the 624-word state directly and do three things. Twist the whole block in place. Temper and convert the words into uniforms in one pass. Run the polar rejection over the resulting doubles. The twist splits into three phases: the head up to 227 reads old words 397 ahead, the middle reads new words 227 back, and the last word wraps to word 0. Each phase has no dependency across a vector width, so the compiler can vectorise it.

I will not hand-write intrinsics. Instead I write the kernels once as always-inline loops and compile them into separate functions under avx2 and avx512f target attributes, next to a portable copy. At run time I pick the fastest set the machine supports, and a select call lets tests force a particular one. Every set runs the same source, so agreement comes from the code, not from hand-checking each set. The exactness argument for the uniforms: both parts and their sum are exact in a double, and scaling by 2^-53 is exact. The one floating-point risk is that x1·x1 + x2·x2 gets fused into a multiply-add on FMA hardware, which would change rejections and values. So I turn off FP contraction for the whole translation unit, with the clang pragma or the GCC optimize pragma.

Block handling is where this can go wrong. A block holds 312 uniforms or 156 polar candidates. After an odd number of uniforms, one candidate straddles two blocks. A spare has to survive uniform draws made between normal calls. Seeding scopes have to save the spare along with the position, even mid-block. I also want state equality to depend only on stream position. So after exactly 312 uniforms the block must not be twisted early. Otherwise a bulk draw and a run of single draws would compare unequal even though they sit at the same point. Empty requests must leave the spare alone. A size that overflows rows times columns has to fail with the max-size identifier before any state changes.

The tests check everything against a plain reference stream. It is `std::mt19937` plus the scalar uniform and polar code, with the two products stored through volatile so the test build cannot fuse them either. The suite is parameterised over portable, avx2 and avx512f. Any set the host lacks is skipped, and the previous kernel is restored afterwards.

The cases cover several things. Long runs across three seeds, including 0 and 4294967295, with odd normal counts so a spare carries over. Sizes around 155/156/157, 311/312/313 and 623/624/625, plus zero. Two thousand randomly interleaved calls that mix bulk fills, single draws and a column-filled 3×5 matrix. Nested seeded scopes that each twist their own blocks before restoring mid-block. State equality under different splits, and copies continuing the same stream. A separate test covers choosing a kernel, rejecting an unknown name, zero-size requests and an oversized request.